The main ring-making window is too big. It holds the player and playback state, and it also does all the work of showing things: the song-facts line, the ring length and size line with its warnings, the open-failure captions, and building and switching the two side pages ("精品推荐" and "铃声淘不尽"). That presentation work belongs with the controls themselves, so the form can stay focused on flow and so display behaviour can be tested without a whole form. Nothing the user sees should change: the same captions, colours, thresholds, enabled buttons and starting tab.

Today the form draws everything by hand on the controls it inherits from TRingMainControls. It chains labels with CatLabelViaSrcCaption. It colours the size red and shows lbSizeWarnInfo when the ring goes over 1024 KB. It switches the save, send and listen buttons according to the TRingInfo kind. In SetUpSideTabs it builds TfmRing and TfmWeb inside pnlSidePage, loads the "Recommand" and "Pinda" settings, adds the two tabs and selects index 1. The frames live as public members of the form even though only the controls and the tab code touch them. None of this needs the player or the section model, only the controls and a few values. So it belongs on TRingMainControls, next to ShowNoSong and ReadRenderSettings. Playback is being moved into its own TRingPlayback at the same time, and together the two moves leave the form much thinner.

I'll move the helpers over as methods on the controls: CatLabelViaSrcCaption, ShowSizeWarning, ShowRingInfo, a ShowLengthLine for the length and size caption, ShowSongFacts, ShowOpenFailed, CreateSidePages, HideSidePage and ShowSidePage. RingFrame and WebFrame move into the struct. The controls should not reach into the section model, so anything section-dependent comes in as a plain value. ShowRingInfo and ShowLengthLine take a bool overIPhoneLimit, and the length caption gains the iPhone note when it is set. The program folder is also passed in rather than stored. The callback that opens a web page is passed to CreateSidePages as a std::function, and the form still wraps its own ShowWebPage member in it, so tests that swap in a recorder keep working.

One ordering trap comes with this. SetTabIndex(1) triggers a tab change and shows a frame, so the form must bind OnTabChanging and OnTabChanged before it calls CreateSidePages. I'll leave a comment saying so. HideSidePage and ShowSidePage look up the current frame with a qobject_cast on TabFrame(TabIndex()) and do nothing if none is found. ShowSidePage reloads the hot rings every time RingFrame is shown, so the list is fresh, and otherwise only calls update on the frame.

Several exact behaviours must carry over unchanged. In ShowRingInfo, Unchanged returns without touching anything. Void disables the three buttons, sets "未截取" and clears the size. Length enables the buttons only when Usable is set. The size warning uses a strict kb > 1024, and when it shows, the warning label is moved to just after lbRingInfo plus lbRingSize, with 5 pixels between. In ShowSongFacts a source bitrate of 80 or more uses the normal font colour and hides btnChangeAnother. Anything lower turns the rate red and shows the button. The rate is also stored as the "Tag" property on cbxRingQuality.

Other pieces need to follow. This file needs includes for ufmRing, ufmWeb, CodePage and Settings, and the qualified platform::ReadSetting. kOpaqueRed lives in the form's anonymous namespace, so I still need to check that this file has its own definition and add one if it does not. The form's declarations of ShowRingInfo, ShowSizeWarning and CatLabelViaSrcCaption go away. ShowRingLengthAndSize and RelayInfoLabels stay on the form and probably call into the new methods, passing whether the section is over the limit. tabTabChanging and tabTabChanged should call HideSidePage and ShowSidePage.

Tests should pin down the following. A size of 1024 KB leaves the label uncoloured and the warning hidden, while 1025 KB turns it red and shows the warning. Bitrates of 79 and 80 fall on opposite sides of the rule. Unchanged leaves the captions alone and Void disables the buttons. ShowOpenFailed resets the time and sets its captions. After start-up the second tab is selected and WebFrame is the frame shown. Switching to the first tab shows RingFrame and reloads it. Tests that read Listening or RingFrame through the form need updating, since Listening becomes a getter and the frames now sit on the controls.